The lane layer only helps a shape write its lane helpers for one width at a time. Wide shapes want each helper written once and used for both four and eight lanes. For eight lanes they need a gather, for both strides, and an "any lane set" test. Where x86 code is enabled, these should compile to the AVX2 instructions.

Two problems block this today. On GCC x86-64 builds with the x86 paths on, eight-lane arguments in helpers without their own target trigger vector-ABI warnings. Separately, GCC's generic four-float-to-int truncation stops the foam binding from emitting its prefetches.

Clang builds must keep working, even though they cannot share helpers this way.

Today the header silences GCC's -Wpsabi only in the portable x86-64 build, where PFX_LANES_X86 is off. The comment behind that rule says every function that passes eight-lane vectors without AVX is inlined into its caller. In the x86 build, eight-lane work lives only in functions marked with PFX_LANES_AVX2_, such as storeMasked, so the warning never came up there. For four lanes, convert is a thin wrapper over __builtin_convertvector.

I want lane helpers in the shapes that are templates on the lane type. They would have no target attribute, be always inlined, and the AVX2 variant would instantiate them at eight lanes. On GCC with the x86 paths on, such a helper still takes F8 by value in a function not built for AVX. GCC warns about that ABI when it reaches the end of the file, even though inlining means the ABI is never used. So the pragma has to cover every non-Clang x86-64 build, not only the portable one, and the comment should explain why.

Clang is the hard case. It checks a target builtin, and an eight-float argument, inside the helper that holds them, before any inlining. A target-less template that reaches an AVX2 builtin is therefore rejected there. Rather than fight that, I will add a switch, PFX_LANES_WIDE, set to 1 on GCC and 0 on Clang. Shapes that see 0 run the same floats four lanes at a time.

The new eight-lane primitives, gather8 and any8, call GCC's __builtin_ia32_gathersiv8sf and __builtin_ia32_ptestz256 directly rather than the _mm256 intrinsics. Those intrinsics are themselves target-tagged inline functions, and GCC probably refuses to inline them into a target-less helper. The builtins only need to end up inside an AVX2 function. That x86 form is guarded by both PFX_LANES_X86 and PFX_LANES_WIDE through a local macro that I undefine afterwards. Every other build gets scalar loops: Clang never takes the wide shapes, and the portable build still works correctly through these loops.

The gather uses an all-ones mask, built as I8{} - 1 reinterpreted as floats, and a scale of 4 * Stride. A static_assert limits Stride to 1 or 2, meaning floats or one float of each pair. The scalar loop widens the index to long long before multiplying, so a stride of 2 cannot overflow int. any8 takes any 32-byte mask type, with a static_assert on the size, so comparisons of either float or int lanes fit. For truncate on four lanes, the x86 path uses _mm_cvttps_epi32, because GCC's vector conversion there left the foam binding's prefetches out. Elsewhere it stays convert. Both forms assume every value lies within the int range, and the comment states that assumption.

Tests should pin down the following. gather8 must equal the scalar reads for strides 1 and 2, including indices near the end of a buffer. any8 must be false on an empty mask and true when any single lane is set. truncate must round toward zero for negative and fractional values. Tests elsewhere whose results depend on which shape a build takes also need guards. I still need to check that every shape using these helpers falls back to four lanes when PFX_LANES_WIDE is 0.